The key-derivation code for encrypted archives carries its own byte loops. It compares, copies and stores bytes by hand, and has a private comparison routine. The project already has shared helpers for these jobs, so the same logic now lives in two places and the two copies can drift apart. I want this file to use the common helpers. Behaviour must not change: the same key and IV for every password and salt, and the same cache hits and misses. That keeps one audited implementation of these primitives and makes the derivation code shorter to read.

Today the file has a private `sameBytes` that takes two `u8` pointers and returns true when they are equal. `entryMatches` uses it to compare the cached password and salt, and has to cast the `char` password buffers to `u8` to call it. `computeKeys` copies the cut password into `narrow` with an index loop. It writes the first four SHA-1 digest words into `key` with a nested loop that stores byte j as `digest[k] >> (8 * j)`, which is little-endian order. `deriveKeys` fills a cache entry and restores from one with further index loops over the password, the salt and the 16-byte key and IV.

I plan to drop the local comparison and use the shared `sameBytes`. The calls in `entryMatches` pass the `char` arrays straight in, so the shared helper probably takes untyped pointers. One thing needs care: the shared helper reports equality as zero, the way `memcmp` does. The password test becomes "length differs or the comparison is nonzero", and the salt test becomes "has a salt and the comparison equals zero". Getting a sign wrong here would quietly turn every cache lookup into a hit or a miss, so I'll check the helper's declaration before relying on this. I'll also check that the helper is reachable through the memory header this file already includes. The copies become `copyBytes`, and the digest store becomes `storeLe32` per word from the byte-order header I'm including. That keeps the little-endian layout the old loop produced.

I'm not replacing these with `memcpy` and `memcmp` directly. The code around them already routes through project helpers (`wipeBytes`, and elsewhere the `loadLe32`/`storeLe32` pair and the big-endian load that is moving into the same byte-order header). Staying with that convention keeps a single place to reason about these operations.

Some edge cases. A zero-length password must still work: `copyBytes` with length 0 should do nothing, and `narrow[length] = 0` still terminates the buffer. The cache entry is wiped before the password is copied in, and the copy covers only `passwordLength(password)` bytes, so the stored password stays terminated as long as that length stays below the buffer size, just as before. The salt is copied only when `salt` is non-null, and `hasSalt` is set the same way, so an entry without a salt never matches a lookup that has one, or the reverse. In the restore path, key and IV are still copied in full, 16 bytes each, before `setKey`.

Tests should pin the exact key and IV bytes for a known password with a salt and for one without a salt, so any change in byte order would show. They should check that a second derivation with the same inputs returns identical output from the cache. They should also check that passwords differing only in a late byte, a prefix of a cached password, and the same password with and without a salt or with a different salt all miss the cache and derive fresh keys.